Hashing a file descriptor with SHA-256 is written out twice. Package validation has one copy and the diagnostic digest for messages has another, and the two have drifted. The validation copy fails the whole check when a read is interrupted by a signal, which the diagnostic copy tolerates. Validation should also retry interrupted reads, and there should be one hashing routine that both callers share.

Today validate_package runs its own loop. It starts a Sha256, reads into a 64 KiB buffer, feeds each chunk to the hash and also to the optional ProviderDigest `also`, then finishes. Any negative read returns Error::io, including EINTR, so a stray signal turns a good package into a failure. file_sha256 has its own loop over a std::vector that does retry on EINTR but folds every error into "unknown". I'll move a single loop next to Sha256 as a free function taking an fd and an optional ProviderDigest*. It hashes from the current offset to the end and returns Result<Digest>. The buffer size constant moves with it.

The EINTR retry goes into the shared loop. validate_package then calls the function with `also`, and file_sha256 calls it without. file_sha256 keeps its own open and its "unknown" fallback when the open or the digest fails. The read error text becomes generic ("read for SHA-256"), not "read package". The header needs a default nullptr for `also`. A test should check that the digest matches a known value when reads start mid-file and when `also` is given. Both digests must see the same bytes. A read failure must come back as Io.